Each new file our runs write goes through the system's cache, on every file system. When a run writes a large amount, those bytes sit in the cache before reaching the disk. On a real disk, new files should go to it bypassing the cache, with several writes in progress at once so the disk stays busy, and without the run's memory growing without bound. Where the file system lives in memory, or refuses such writes, files must still be written correctly through the cache. Odd lengths and very short files must come out byte-exact.

Today a Replacement writes its bytes through the cache. FinishWriting starts them towards the disk without waiting and then lets go of the open file, so a run can hold many finished files without holding many descriptors. Folder::Open already records the file system type on Linux through fstatfs, and the Observer can already override UnwrittenBytes for tests. I want to add a per-folder choice of whether new files are written bypassing the cache. It is on unless the type is tmpfs or ramfs, since a file system in memory has no disk beyond its cache. The observer must also be able to override it, so Folder::wantsDirect asks the observer first and then falls back to writesDirect_.

Direct writes have two demands. Offsets, lengths and memory must be aligned, and each write returns only once the disk has the bytes. The first demand rules out passing the caller's writes straight through. Instead a direct Replacement holds its bytes in aligned memory and writes them in one piece when writing finishes. hold() grows the buffer to a multiple of alignment_ and copies in what was there. It fills any gap between end_ and the write position with zeros, since that is how a file's holes read, and it returns false rather than throwing on bad_alloc. The tail shorter than an alignment unit cannot go direct, so it has to go through the cache.

Because each direct write blocks until the disk has the bytes, writing them one at a time would leave the disk idle between writes. I could use std::async per file, but that gives no bound on threads or on held memory. So I'll use a small fixed pool of writer threads and cap how many jobs can be in flight. Start blocks the run while the cap is reached, and that is the memory bound. If a thread cannot be created, the existing threads take the work, and with none at all the caller runs the job itself. The pool is never destroyed, because its detached threads wait for work for the life of the process.

Freshly allocated quarter-megabyte blocks cost a page fault per page, and releasing them forces a cross-processor address-cache flush. So finished blocks go back to a small free list, reused when the capacity is enough and the alignment matches, and kept up to roughly the in-flight cap plus the thread count. The destructor must hand its block back as well as discard.

Failure handling needs care. The writer job may throw, so awaitWriting takes the future's result. On any exception it marks the file failed, keeping an earlier reason if there is one. A second FinishWriting waits for the write and reports how it went. The other side also needs a fallback when the system refuses direct writing with EINVAL, at open or at write. At open the file is made anew and written through the cache. At write every byte is written again through the cache, and the folder should probably stop trying direct writes after such a refusal. That belongs in the platform code, along with querying statx for the alignment and defaulting to a page.

Tests should check the bytes of every target using a position-revealing pattern, so that a block at the wrong offset or written twice shows. They should record which path the bytes took: fully direct, direct with a cached tail for an odd length, fully cached for under one block or when told not to, both refusal fallbacks, and tmpfs-like folders. One case, told to write direct in memory, should accept either outcome.